Saving a numeric result on the results grid recomputes the calculated items that depend on it. When any of them changes, the whole sample is then read again and the grid is rebuilt. The grid should instead update only the affected calculated rows in place: result, report date and time, and the reference limits and abnormal flag. What it shows must match exactly what a fresh load of the sample would show.

Today `FormulaCalculation::recompute` returns only how many calculated items changed. `computeCalculated` writes each result with its report date and time, then calls `procs::fillReference` and discards what it returns. The model's `saveResult` therefore has nothing to display and falls back to `reload()` whenever the count is above zero. That re-reads the sample and rebuilds every row, probably losing the view's state along the way. The data the grid needs is already in hand at write time, so I want `computeCalculated` to record, for each written item, the text, `today`, `now` and, when the fill returns something, `CKXX00`, `CKSX00`, `CKFW00` and `JGZCBZ`. It will carry a `judged` marker so that a fill that did not run leaves the row's limits and flag untouched. `recompute` and the `DependentCalculation` base then return that vector instead of an int. Its default still returns nothing.

On the model side, each returned item patches its matching rows and emits `dataChanged`. To match what a reload reads, final rows are left alone, and rows with `parallel` set to "Y" probably keep their own limits. When comparison is on, the previous values are filled again, which needs the patient lookup from `fillPrevious` pulled out into its own helper. The test should load a fresh model after the save and require every cell of every row to equal the patched grid.